When a file-system operation fails, the failure says what went wrong but not which file it concerns. Callers must remember the path themselves. For a copy they cannot tell whether the source or the target was at fault. Replacing writes use a temporary file of their own, and a failure must never point at that name. Every failure from the real file system should carry the path the caller passed in, whichever one is at fault. Operations that produce a value should return it together with any failure, not through out-parameters.

Today each operation returns a `FileResult`, which is empty on success and a `FileError` with a `kind` and a `text` on failure. Values come back through out-parameters: the `FileStamp` for `readFile`, the size for `fileSize`, and the written name for `writeTemporaryFrom`. `classify` turns an `std::error_code` into an error from the code alone, so the path is lost at the point where the error is made. A caller that logs or reports a failure has to pair it with a path again. For two-path operations such as `copyFile`, `moveToFreeName`, `linkFile` and `moveOver`, it can only guess which path failed.

I want the path inside the error. `classify`, `fromErrno`, `fromCode`, `NotRegularFileError` and `RejectedError` will each take the path. I am also moving to a `Status` for operations without a value and a `Result<T>` for those with one. That lets `readFile` return `Result<FileStamp>`, `fileSize` return `Result<std::uint64_t>`, and `writeTemporaryFrom` return `Result<PathString>`. Adding a path field to the old optional would be the smaller step, but it would keep the out-parameters. For `writeTemporaryFrom` that means handing back a temporary name even when the write failed. `readFile` keeps its caller-owned `bytes` buffer so that one buffer can serve many files.

The rule is the path as the caller named it, never a temporary file. `writeTemporaryFrom` writes to `TemporaryNameBeside(beside)`, so a failure there would naturally carry the temporary name. I will overwrite `error.path` with `beside` before returning. Replacing writes in `writeFile` probably also go through a temporary, and that path needs the same care. For copies, a missing source names the source and a missing target folder names the target. For `moveToFreeName` and `linkFile`, a taken name names the target, while `moveOver` with a missing source names the source. `syncFiles` over a list should name the entry that actually failed, not the first one.

The test subclass that wraps a real file system must follow the new signatures. Its `BeforeCreate` hook will return `files::Status`. Every caller that wrote `if (FileResult failure = ...)` will need rewriting to `.failed()` and `.error()`, which still needs a sweep across the project.

The existing tests need mechanical changes. Success was a falsy `FileResult`, so `EXPECT_FALSE(writeFile(...))` becomes `EXPECT_TRUE(....ok())`. Failure checks become `failed()` and `error().kind` or `error().text`, and the stamp variable goes away. The one subtle case is the forked read-only-folder check. There the old `!failure` and `unreadable &&` conditions must map to `ok()` and `failed()` exactly, or the child's exit status would flip.

A new test should pin the path for each operation in turn. It should cover reading a missing file, and reading part of, sizing, and listing the wrong kind of entry. It should cover writes and `writeFileFrom` into a missing folder, and `writeTemporaryFrom` reporting `beside` rather than the temporary name. It should cover both sides of a copy, creating an existing file, appending to a folder, and moving or linking onto a taken name. It should also cover `moveOver` from a missing source, creating an existing folder, removing a missing file, removing a file as a folder, and syncing a list whose second entry is missing. A small helper can map success to a sentinel string so that an unexpected success shows clearly. At the end, the folder should still hold only its three entries: the two files and the subfolder. That proves no temporary file or moved file was left behind.